Building the chronology lines reads every date twice. Each person's birth and death dates are turned into years once for the birth-order list, and again from the chart's family-order list, even though that list mostly holds the same persons with dates copied from them. With large tables this repeated work makes the chronology slower than it needs to be. I want each person's dates read only once. The result must stay exactly the same, including when a person has changed since the chart was built and the chart's copy of a date no longer matches.

Today `buildChronologyLines` walks the slots from 1 to `model::LastSlot` once and fills both lists in the same pass. For every taken person it calls `chronologyYear` on `B_day` and `Death_day` to fill a line of `YLineByBirth`. For every `ChartPerList` row with `Flag == 1`, while `YFamilyCount` is below `ChronologyLastLine`, it calls `chronologyYear` again on the row's own `B_day` and `Death_day` to fill `YLineByFamily`. The chart copied those dates from the persons, so nearly every date is converted twice. `chronologyYear` probably has to parse a date text, which makes this the costly part.

I'll split the single loop into two. The first loop fills the birth-order list and keeps each taken person's birth and death year in a vector indexed by slot. The second loop goes over the chart rows. I can't simply reuse the stored year for `row.PerIdx`, because the row's date is a snapshot: if the person was edited after the chart was built, the family line has to show the row's date, as it does now. So for each row I check whether `row.PerIdx` is a taken person and whether the row's date equals that person's date. Only then do I take the stored year; otherwise I convert the row's date as before. Comparing two dates should cost far less than converting one. I check birth and death separately, so a person whose death date alone changed still reuses the stored birth year. Age, Sex and PerIdx still come from the row.

Bounds need care. The old loop guarded each row with `slot < ChartPerList.size()`. In the new loop I cap the row index at the smaller of `LastSlot` and `ChartPerList.size() - 1`, which also copes with an empty list: the bound goes to -1 and the loop doesn't run. With its own loop, the row scan can stop as soon as `YFamilyCount` reaches `ChronologyLastLine`, which the old combined loop could not do. The stored years are only read when `isTakenPerson(row.PerIdx)` holds, and only taken slots were filled, so no line picks up a default zero year.

Tests should check that both lists come out as before. For a chart built from the current tables, each family line's years must equal those of the matching birth-order line. When a person's birth or death date is edited after the chart is built, the family line must show the chart's old year and the birth-order line the new one. A row whose person slot is no longer taken must still use the row's dates. The family list must still stop at `ChronologyLastLine` lines, and an empty `ChartPerList` must give no family lines.